In the skin editor, Quit, New, Clear, Open and Import v3 throw away unsaved changes without a word. Before any of these would lose work, the editor should ask whether to save, discard or cancel. Cancelling keeps the skin as it is, and choosing save writes it first. This keeps people from losing edits by accident.

This file is the test platform: a fake that records message boxes, launches and dialog answers so the editor tests can run without a real window system. The platform interface is getting a new pure virtual that asks whether to save changes and returns save, discard or cancel. The fake must override it, or it will no longer compile. The Qt side gets a real message box with Save as its default button and Cancel on Escape.

In the fake, I keep every question in a vector so tests can check the exact wording, such as "Save changes to Untitled?". Answers come from a deque that tests fill ahead of time, taken front first. When the deque is empty I answer discard, as a user who goes on with the command would. That way the existing tests, which never expect a question, still run their commands through. Tests should check that nothing is asked when there are no changes, that cancel keeps the skin and does not quit, that save goes through Save as, and that a failed save stops the command.